Opening a large file in the syntax editor gives no feedback. Nothing shows how far the load has got or how many lines have been read, and the status bar never says that a load is running. The line-end format should be decided from the file's contents, so that LF and CRLF files are told apart. A second problem: when the view is split into several rows, releasing the mouse in one row does not tell the view that the caret moved, so the other rows fall out of step. Without a split, the view should not be told.

Today the control's LoadFile only checks that it has a path, either the one passed in or the document's own, and then hands the work on. The shell never hears about progress. OnLButtonUp returns early when an indent move finishes. In every other case it goes straight to the base handler, so the view gets no word that the caret moved, even when the view is split into rows that have to follow each other.

The core's loader can already report progress every 100 lines, with bytes read, the total size and the line count, and the core-level test pins that rhythm down. What is missing is the link from that callback to the shell. I will have the control turn bytesRead/total into a percentage for SetProgress and put the line count in status pane 2. Around the load it sets pane 0 to "Load and Reformatting..." and clears it afterwards, and it sets the progress to 0 at the start and again at the end. Before loading I will open the file myself and read the first block. That block decides between unix and DOS line ends, and the file size tells me whether there is anything to show progress for.

I could count progress in lines, but I don't know the total line count until the load is over, so bytes are the only sensible scale. The empty file is the case to watch. With a total of 0 the percentage must not divide, and I would rather show nothing at all than flash the message and a zero. So for an empty file the shell gets no progress calls and no pane-0 text.

For split rows, I will look in the frame for a sibling window with the splitter's second-row pane id, 0xE910. Only if it exists do I tell the view that the caret moved. Notifying every time would be simpler, but on an unsplit view that is wasted work, and the test should show that a single row gets no notification. The early return after EndIndentMove has to go as well, so that an indent move or a drag that ends still reaches the notification and the base handler.

The test for LoadFile writes 1000 numbered lines with LF endings. That gives progress 0 first, then one value per 100 lines, then the closing 0: twelve entries. Entry 10 is 100, entry 5 lies between 40 and 60, and the values rise until the final reset. Pane 2 should carry ten line counts, running from "100" to "1000". Pane 0 should receive exactly the message and then an empty string. The trailing line feed leaves an empty last line, so GetLineCount is 1001 and unixFormat is 1. The same content with CRLF must give unixFormat 0. The empty file must leave the progress list empty and pane 0 untouched.

The split-pane test clicks once without a sibling and expects the view's caretMoved count to stay the same. It then creates a STATIC child of the frame with id 0xE910, clicks again and expects exactly one more notification. Afterwards it destroys that window. I need <algorithm> for is_sorted and count, and a small helper that writes a temp file in binary mode so that CRLF survives. Each test removes the files it wrote.